Writing many 4-byte reals through a format like "(X,^(F7.4,X),'.')" goes back through the full per-item path on every repetition of the group, even though each repetition only owes the same blanks and edits the next real with the same F descriptor. That per-item overhead is wasted on the most common formatted output. The long runs of reals should be written faster. The output must stay exactly what the written-out repetitions give, including when the run is broken by another kind of item, a repeated descriptor, or the group's end.

Today each 4-byte real goes through write. When the descriptor is a fast F, write calls editReal4Fast and falls back to editReal. Between items, the step-repeat path checks whether the way last noted leads back to the same descriptor. If so, it owes blanksBefore, decrements the group count, records state(), owes blanksAfter, and calls take on the descriptor again. For a loop like "(F7.4,X)" that is the same work every time, and the repeated take is the costly part.

I plan to pull the go-round bookkeeping into goRound so the step-repeat path and a new writeReal4Run share it. I will also fold the fast/slow real choice into one editReal4. writeReal4Run loops over consecutive Real4 items while top.count > 1. On each pass it goes round, bumps progress_ in place of retaking the descriptor, edits the real, and places it. It must only start when canRepeatReal4Step holds: fastReal4_ is set, we stand at step_.from at the right depth, the descriptor just taken is the step's descriptor, its repeat resolves to at most 1, and progress has been made since the group's last round. A descriptor like 2F7.4 needs the full path, because a repeat count would be skipped. I considered making take cheaper instead, but skipping it for a run of identical descriptors is simpler.

The edge cases are a real8, complex, integer or character item in mid-run, nested groups, "^" reversion, and a single item. The run returns the first item not written, so the caller's loop needs a look to make sure it hands back correctly. The test compares the grouped and written-out formats across these item lists.